The plan-view test for the rib lines is too weak. It only checks that each rib is vertical, runs downward, and has both ends somewhere on the wing outline. A rib drawn at the wrong station, or swapped with another, still passes as long as it spans the outline. The hand-written point-on-segment check is also long and assumes every outline piece has exactly two points. I want the test to require that each rib sits at its own station and runs from its own leading edge to its trailing edge, at the same scale as the outline.

Right now the test splits the plan's lines by role into two vectors of Polyline. An onOutline lambda then does a cross-product and projection test against each outline's first two points. For each drawn rib it expects le.x to equal te.x and le.y to be less than te.y, and it expects both ends to pass onOutline. That proves the ribs touch the outline. It does not prove they are in the right place. Any vertical chord of the outline passes, whatever its station. Reading only points[0] and points[1] of each outline polyline also ignores any later points, so a polyline outline is checked badly. And the test calls std::abs with no explicit <cmath> include.

I'd rather work out where each rib should be and measure how far it lands from there. The test already has each RibLine with its station, leadingEdge, chord and name, so the expected ends are known. To convert model millimetres into drawing units I keep outline and drawn as Drawings and call boundsOf on the outline. The root's leading edge is the outline's top-left corner, and the outline's width is the half span. So k is the bounds width divided by 1000, the fixture's half span, which I still need to confirm in the results set-up. The leading end should then be at b.min plus k times (station, leadingEdge), and the trailing end at the same x with y = leadingEdge + chord. I add the hypot distances of both ends from those points, compare the sum to 1e-9, and tag each failure with the rib's name. That needs <cmath>.

The check rests on two assumptions about the fixture. The root must be the outline's smallest x. Its leading edge must be the outline's smallest y, so no other point of the leading edge lies further forward. A forward-swept leading edge would break that and shift b.min.y. The bounds width must also equal the half span exactly. If either fails, every rib fails, and the failure would point at the test rather than the plan.

The test should still assert that there are as many drawn ribs as RibLines, and that text i matches rib i's name. Then both the order and the labels are covered along with the positions. The exact-position check also replaces the old vertical and top-to-bottom checks.